The anonymous-namespace helper in H5KUIUserTip is called `shown()`. That suggests a UI tip was displayed, but all the class does is log an error and record the feature name. The helper should get a name that says it holds the features reported as missing, with no change in behaviour.

Right now `shown()` returns a function-local static vector of strings. `showFeatureNotFound` pushes each feature name into it and then writes an error to `foundation::SystemLog` saying the feature's module was not packaged. `featuresNotFound()` returns the vector, and `reset()` clears it. The name `shown` suggests something visible on screen, yet this path only logs. I'm renaming the helper to `featuresTold` so it reads as the list of features the user or log has already been told about. I'm not touching the public `featuresNotFound` name, because callers probably depend on it, and I'm keeping the static-local pattern so initialisation order stays the same.

All three call sites are in this file, and the helper lives in an anonymous namespace, so nothing outside the file should need updating. Existing tests should still pass unchanged. They should confirm that a reported feature appears in `featuresNotFound()` and that `reset()` empties the list. The same tidy-up applies to the helper in the sound-decoding test support, which becomes `decodingFailure`.